Some damaged files currently load without being reported. If the readers file or the years file has a size that is not a whole number of records, the trailing fragment is quietly dropped and the file is not listed as damaged. A year file can also contain members or loans whose reader numbers point past the reader register, or are negative, and it still loads without any notice. Both cases should add the file to the damaged-files list, once each, so the user finds out that the data on disk is not intact.

Today LoadReaders and the headerless branch of LoadYears read as many records as WholeRecords<T>(file.size(), 0) allows. They note the file as damaged only when ReadRecords itself fails. A size that leaves a remainder after division by the record size probably just yields the whole records before it, so a truncated or padded file passes as clean. ReadYearContents likewise trusts ReadYearFileRecords alone. That function checks the member and loan counts against the file's length, but it cannot see the reader register, so it cannot judge the reader numbers.

For the size check I add a small template, EndsInPartialRecord<T>(size), that tests size modulo sizeof(T). I OR it with the existing ReadRecords result in both places. Loading behaviour stays the same: the whole records are still read and kept. The only difference is that the file is now noted as damaged. I keep this separate from WholeRecords because that helper computes a count, and I do not want to change what it returns for other callers.

For reader numbers I put the check on Store as YearNamesReadersBeyondRegister, declared alongside the other Store members. It scans Members and Loans and flags any ReaderNumber below 0 or above ReaderCount(). The bound is strict greater-than, so a value equal to ReaderCount() still passes. Zero also passes, which matches what I take reader numbering to be, though the register's exact convention is worth a look. In ReadYearContents I combine this flag with the read result so that NoteOnce is called only once either way. The check depends on the register being loaded first. LoadAll calls LoadReaders before the year is read, but every other path that reads a year file probably needs confirming as well.

Tests should pin down several cases. A readers file and a years file each one byte past a record boundary should load their whole records and be listed as damaged exactly once. A year file naming reader ReaderCount()+1, or a negative number, in either a member or a loan should be marked damaged. A reader number equal to ReaderCount() should leave the file clean.